The list now keeps names in other scripts as A-labels, such as "xn--mnchen-3ya.de". Exporting to a database writes only that form. Anyone reading the database sees punycode and cannot tell which name it is. What is wanted is that each A-label name in an export also has its readable Unicode form recorded in the database, so both can be read together. Existing databases and their layout must keep working. Pure-ASCII exports must leave the database exactly as before. Re-exporting the same name, even in different case, must update its record and not add a second one.

Today the export writes each name into the "Names" column of "Domain Names", in the form the list keeps. For internationalised names that form is an A-label. I don't want to change what goes into "Names". Later exports find existing records by that text, matched without regard to case, and changing the column's content or adding a column would break older databases and the tools that read them. So the Unicode form goes into a separate "Unicode Names" table keyed by the same "Names" text, declared COLLATE NOCASE as the primary key. Readers can join the two tables on "Names". The table is created only when the first such name is exported, so an all-ASCII export still leaves just the table and its index in sqlite_master.

The upsert handles a re-export with the name in a different case. It updates both "Names" and "Unicode Name" from the excluded row, so the stored case follows the list, the same way the main table does. Only A-labels that decode soundly get a row. Something like "xn--zz.com" must get no row, which the LEFT JOIN shows as null. The decoded form keeps the TLD's case as written, so "XN--MNCHEN-3YA.DE" becomes "münchen.DE". I still need to check that the export's decoding helper is the same one the list model uses for display.

The test should cover several things. First, an ASCII-only export adds no new schema objects. Then an export with a valid A-label and a bogus one. Then a re-export after changing one name to upper case, which should report "3 records added" even though all three rows already exist in the main table from the earlier exports. Finally, the test should read the rows of the main table in order, the join result, and the whole "Unicode Names" table, which should hold exactly one row with the updated case.